When the server's terminal is closed, a remote session drops, or someone presses Ctrl+\, the program is ended by the signal's default action. It skips its orderly shutdown, so stores may go unsaved. Those signals should end the program the same clean way Ctrl+C and SIGTERM already do.

In Serve, the thread blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask and then takes them with sigwait. Every thread it starts inherits that mask, so only this thread ever sees those signals. SIGHUP and SIGQUIT are not in the set. They keep their default actions: a hangup terminates the process and SIGQUIT dumps core. In both cases the shutdown order that saves every store is skipped. The fix is to add both signals to the same sigset_t before the mask is applied. Installing separate handlers would be the wrong approach, because the code already routes SIGINT, SIGTERM and SIGUSR1 through one sigwait thread.

The loop that waits on the set probably needs a look. It has to treat SIGHUP and SIGQUIT like SIGINT and SIGTERM, not like the SIGUSR1 restart. I will update the comment to list the new signals. A test should send SIGHUP and SIGQUIT to a running server and check that it exits cleanly with its stores saved, and that SIGQUIT leaves no core dump.